The wizard pages show arrows between steps, but the arrows say nothing about what comes next, and the order of a page's buttons does not reliably follow the order of work. On the readings page, closing the readings (结束抄表) should come last. Opening a web address or help document should tell the user when no browser is available, not fail silently.

Right now `wizardPage` collects a page's buttons by scanning the window's controls for those grouped as "page%1". They appear in whatever order the controls happen to have. Each arrow is a bare `QLabel` holding "➜", so it shows order but gives no meaning. I want the `wizardButtons` table to be the single source of a page's order. So I'm adding a static `pageButtons(int page)` that walks that table and, for page 1, appends `SpeedButton1` so closing the readings comes after registering them. I'm also giving `WizardButton` a `hint` describing each step. The arrow becomes an auto-raised `QToolButton` whose tooltip reads "下一步:" plus the next caption and, when a hint exists, "——" plus the hint. Clicking it shows the same text, since a tooltip alone is easy to miss. Buttons with `shown` false are still added hidden and get no arrow. An empty hint drops the dash.

`Control` needs a `hint()` accessor filled from the table. `SpeedButton1` has no table entry, so its hint is probably empty; I still need to check how it gets registered. Separately I'm declaring a private `openInBrowser` so the web and help openers share one path that reports a missing browser. A test should pin `pageButtons(1)` ending with `SpeedButton1`, each page following table order, and the arrow's tooltip text.